The rate-table interest of a loan comes out as one figure, with no way to see how it was reached. Clerks and auditors checking a loan whose rate changed several times cannot tell which days fell under which table row, what each stretch earned, or why the stretches rounded one by one can differ by a fen from the total. The breakdown is wanted from the admin tool: `rate-interest` should list each stretch on request, and a `statement` command should give it for a ledger record by number, without touching the ledger. It should agree exactly with the figure the program already charges.

Today `rateTableInterest` walks the rate rows and returns one single-precision float. The admin `rate-interest` command rounds that float to two decimals and prints it under "interest". The stretches it adds up exist only inside the loop. Nobody can see the days, the row used, or the unrounded sum. The worked cases in this test file have so far checked only the final figure.

I don't want a second routine that re-derives the stretches beside the existing one, because the two could drift apart. I'll have the interest function compute a statement, meaning a list of segments plus the unrounded single-precision sum and the rounded total, and return that total. The header will say so. `cmdRateInterest` then builds the statement once and prints "interest" from its total. Only when `--segments` is given does it add the segment array, "unrounded", "total" and a "rounding" sentence that says only the sum is rounded. Without the flag the output stays as it was, and the test checks that "segments" is absent. Each segment's formula should be the same text the calculator writes after its heading line. The test compares it against `computeSegment`'s formula with `endsWith`, so the statement and the calculator window can't disagree.

The edge cases matter more than the common path. When settled falls before the first row, the first stretch uses the loan's own rate. It gets row 0, an empty row date (null in JSON) and rate 4.5. When settled falls inside row 2, the first stretch starts the day after settled and carries row 2's date. With the individual rule, settling on a 31st must not subtract the extra day. When settled is ahead of today, there is one stretch from the day after today to the day after settled, with negative days and a negative amount. An empty table gives no segments and 0. The "rounded once" case pins down where rounding happens: amounts are summed unrounded in float and rounded at the end, so the test keeps each case's exact float `unrounded` value.

JSON amounts are a trap. A raw float cast to double prints as 161.07000732421875, so the admin side formats floats to nine significant digits before converting. The test checks 161.069992 and 244.709991 with `EXPECT_DOUBLE_EQ`. The rate is printed as the table shows it, so 5.31 comes out as 5.31 exactly.

`statement --record N` reads a ledger record's balance, rate, nature, settled date and rate-table name. It loads that table from the data directory and reports name, account, settled date, whether the table was found, and the same segment output. Because it is read-only, the test compares the ledger file's modification time before and after the run. Record 1 is the header and must be refused, as must a record that doesn't exist, a non-numeric number, a bad `--today`, and a missing `--record`. Each refusal exits with 1, writes nothing to stdout and writes a message to stderr. The fixture builds a ledger with `ensureLedgerCurrent`, adds one loan matching the four-row individual case, and saves a four-row `利率表1` grid, so the expected 1398.36 and five stretches are the figures already worked by hand.

The test also has to pin each segment's from/to dates, days, row, row date, rate and amount rounded to the fen. It checks that the stretches' totals equal `rateTableInterest`'s figure for every case, and it checks the rule name in Chinese ("集体", "个体"). The statement window in the calculator is tested separately. Here I only need the core function and the two admin commands, plus the includes for `QFileInfo`, `QJsonArray` and the ledger store.